ConnectDirect and Connect should refuse the same bad requests in the same way, and today they don't. ConnectDirect ignores a failing QueryDirection on either pin and then compares directions that were never filled in. Connect treats that failure as VFW_E_INVALID_DIRECTION. A pin that cannot report its direction should get that same answer from both calls. Separately, the renderer seeking interfaces that Execute gathers when it resumes should be released without a hand-written cleanup call that later edits could skip.

ConnectDirect runs its own copy of the checks that come before a connection: both pins in the graph (VFW_E_NOT_IN_GRAPH), the graph stopped under m_stateMutex (VFW_E_NOT_STOPPED), and the output/input direction test (VFW_E_INVALID_DIRECTION). Its copy discards the HRESULT of QueryDirection, so dirOut and dirIn can be read uninitialized. Connect already folds a failed QueryDirection into VFW_E_INVALID_DIRECTION. I'll move Connect's version into one helper, CheckConnectable, which runs under m_graphLock after WaitIdle, and have both methods call it. That stops the two copies drifting apart again. ConnectDirect keeps its own WouldCloseALoop test after the shared checks, and Connect keeps its peer handling.

In Execute's resume path, the vector from SeekingRenderers is AddRef'd and freed by a ReleaseAll at the end of the block. Nothing leaks today, but an early return added later would. I'll use the RendererSeeking holder built from the snapshot of filters. Its destructor releases the seekers, and it still supports empty(), indexing and range-for, so FromMediaTime on seekers[0] and the loop keep working. CurrentMediaTime already gets the same treatment, passing the holder to EndPosition through its conversion to the vector.

A test should hand ConnectDirect a pin whose QueryDirection fails and expect VFW_E_INVALID_DIRECTION, the same as Connect. It should also confirm that the not-in-graph, not-stopped and wrong-direction cases return identical codes from both methods. A refcount check on renderer seeking interfaces after a pause and resume would confirm they are all released.